The file-format sources and their tests are formatted inconsistently. Function bodies open their brace on a new line while structs, namespaces and control statements open it on the same line. The gtest include sits above the standard headers. Project includes are not in alphabetical order. Wrapping follows a narrower width than the rest of the code, so short calls are split for no reason. I want these files brought to one uniform style, with no change in behaviour, so that later edits produce clean, focused diffs instead of incidental reformatting.

Right now the materials-file test, its siblings for plates and jobs, and the materials-file source use two brace styles at once. Free functions, test bodies and static member functions such as `Random` and `Sample` put their opening brace on its own line. The surrounding `struct MaterialsFormat ... {`, the anonymous namespaces and every `if`/`for` already attach the brace to the line. The include blocks start with `<gtest/gtest.h>` ahead of `<random>` and `<filesystem>`. In the plates test, `plates/PlatesFile.h` and `model/Job.h` sit out of alphabetical order. Line wrapping breaks some calls that would fit comfortably, for example the `Read(...)` call carrying the long component-count literal, and the `list.load(...)` assertion in the demo catalogue test.

The cause is that nobody has applied one consistent rule set to these files. I want a single mechanical pass across these files rather than hand edits. A formatter-driven pass is reproducible, and it leaves nothing for reviewers to argue about line by line. It should land on its own, separate from any functional change, so that blame and review stay readable.

For brace placement I follow what the code already does in most places: attach the brace everywhere, including function definitions. Switching everything to a new line would touch far more lines, because every `if`, `for`, lambda and struct would change. It would also fight the style the control flow already uses. For includes, the order becomes standard headers first, then gtest as a third-party group, then project headers sorted alphabetically. The wrap width goes up a little, and that has two effects. Single-line bodies like `MaterialsFile::pathIn` collapse onto their signature. Calls such as the `Read` with the component literal join their first argument into one line. Some statements still do not fit the limit: the `for` loop in the random text lambda now breaks before its body, and the loop over refused file texts in the job test wraps its initializer list onto a new line.

There are edge cases to watch. The formatter does not merge adjacent string literals, so multi-part file contents in `Sample`, the inches test and the version-one tests keep their existing chunks. Only their indentation changes: the `Read("FILE_VERSION=1\n" ...)` call in the plates test moves the literal onto its own line. The stray double blank line after `namespace tavrel {` in the materials source goes away. Reordering includes carries a real risk. A header that only compiled because something else was included before it, for instance one relying on `Job.h` arriving after `PlatesFile.h`, would now fail. So every touched translation unit needs a full rebuild, not just a glance.

The same pass has to cover the plates and job tests and the materials source, and probably the rest of the sources under the same rules, so the style does not drift again. Comments, string contents and test names must stay byte-for-byte identical. In particular, the comment about the inch station keeping stored millimetres and the `<<` failure messages must not change.

No test exercises formatting directly. What has to hold is that the whole suite builds and passes unchanged: the round trips, the `ReadReport` counts such as `missingLines` equal to 4, and the demo catalogue loading with no dropped or long lines. Beyond that, rerunning the formatter over these files should produce no further changes, which shows the result is stable rather than half-applied.